The lip line is lost when the first guess of the mouth's position is not near its middle. Today each corner is only searched for within a fixed distance of the guess. If the guess sits off to one side, the far corner lies beyond that distance, the whole lip line is rejected, and the mouth points fall back to estimates. This happens on light and dark skin alike. Both corners, and the mouth centre between them, should be measured where they are drawn, as long as the mouth itself is no wider than the widest mouth already allowed.

In `FindLipLine`, the `follow` lambda walks from the guessed middle column `mid` in one direction. At each step it tracks the darkest row near the previous one. It stops where the darkness fades half way to the skin's level, or half way from the level of the darkest spot on that side when a smile's crease runs on. The walk is bounded by a `limit` fixed inside the lambda at `RoundHalfEven(0.7 * D)`. The caller then needs both sides to succeed, since it returns false if either `follow(-1, …)` or `follow(+1, …)` fails. After that it rejects widths below 0.5·D or above 1.4·D.

The trouble is the symmetric bound. A mouth may be up to 1.4·D wide, and 0.7·D is half of that, so the bound only works when the guess is centred. A guess shifted toward one corner puts the other corner further than 0.7·D away. That side never fades, and the whole lip line is thrown out, even though the mouth is well inside the accepted width.

I could simply raise the per-side reach to 1.4·D. But then a side with no real corner could run on across the cheek until the width check rejects it, and a side that does stop early would gain nothing from it. Instead I want the side that does fade to anchor the other. I will make `limit` a parameter of `follow` and first try both sides with `reach = 0.7·D`, as now. If neither side fades, there is no anchor and I still return false. If only one side fails, I follow it again from `mid` with a limit of `widest` minus how far the found corner lies from `mid`, where `widest` is 1.4·D. That is exactly the furthest the missing corner can be without breaking the existing maximum width. The width check stays in place as before.

Some edge cases need care. The retry restarts the trace from `mid`, so it does not depend on where the first attempt stopped. The retry's limit is always at least 0.7·D, because the found corner is within 0.7·D of `mid`, so the retry never searches less than the first try did. The loop still also stops at the window's edges. I check the left side first and then compute the right's retry from `leftEnd`, which is only used once it is valid. The case where both sides succeed behaves exactly as before.

The test needs to show this works on both sides and on more than one skin tone. Since the fade threshold is taken relative to the skin, a darker face is worth covering as well. I will give `HeadPhoto` an optional skin colour that defaults to `kSkin`, so existing callers stay unchanged. I will also give each case the drawn corners' offsets from the mouth guess, defaulting to −40 and +40, plus a dark-face flag. One new case draws the lips from −0.35·D to +0.8·D on light skin. Another mirrors it, from −0.8·D to +0.35·D, on dark skin with darker lips and no irises. The far corner then lies beyond 0.7·D, while the width of 1.15·D stays under 1.4·D.

The assertions should use the drawn offsets rather than the fixed ±40. They should also require the mouth centre's x to land at the midpoint of the drawn corners within 2 pixels, because that centre is probably derived from the corners and would otherwise still sit at the guess. The existing checks on the y positions and on the corners not falling back apply to the new cases unchanged.